Searching for a byte sequence gets slow wherever a match could straddle the boundary between two spans. The last few positions of a span are tested one at a time, and each test reads ahead into the next span and then back again. The held span therefore flips back and forth, refetching a span on every step. Parsers that read a header and then jump past its payload cause the same back-and-forth. Searches and these access patterns should fetch each span once rather than repeatedly, and the results must stay exactly the same.

Today `ByteSource` remembers a single span, `span_`. `holdSpan` returns true early only when the index falls inside it. Otherwise it calls `spanAt` and replaces `span_` outright. In `skipToSequence`, the held span is searched with `findSequence`. If nothing turns up, `position_` advances by `available - (length - 1)`, and the loop then drops to `matchesAt` and `++position_` for the remaining positions. Near the end of a span, each `matchesAt` probably reads past the boundary. That moves `span_` to the next span, and the next iteration's `holdSpan(position_)` finds the old span gone and calls `spanAt` for it again. Up to `length - 1` positions can each cost two span fetches. Parsers that touch a header and then the bytes after its payload thrash the same way.

I want to fix this in two places. First, `holdSpan` keeps the span it held before, as a second member in the class. If the index lands there, it swaps the two and returns true without calling `spanAt`. I also record the old `span_` as previous before installing a freshly fetched span. That makes alternating access across one boundary cheap without building a general cache. Second, `skipToSequence` stops testing boundary positions one by one. I copy the at most `length - 1` tail bytes still in the held span into a small local buffer. Then I read up to `length - 1` bytes of what follows with `cachedByteAt`, in increasing order, so the held span moves forward only once. I search that joined buffer with `findSequenceFrom`. I accept a hit only if it starts inside the tail (`found < available`), because later starts are handled when the loop reaches the next span. On a miss I advance by `available`. When `holdSpan` fails, the old byte-at-a-time `matchesAt` path stays as it was.

The edge cases matter. The fixed buffer has 8 bytes and can hold up to `2 * (length - 1)` bytes, so patterns longer than 5 would overflow it. I still need to check what pattern lengths callers pass and whether that is enforced. The read-ahead stops at `size_`, so a source that ends mid-pattern leaves a short buffer that cannot produce a false hit. With `length` of 1, the tail is empty and the step adds nothing. If the held span starts with fewer than `length` bytes available, the whole remainder goes into the tail. The file also needs `<utility>` for `std::swap`.

Tests should pin down three things. First, a match is found in each position it can take across a boundary: fully before, starting at every tail offset, and fully after. Second, a match truncated by end of data is not reported, and `position_` ends at `size_` when nothing is found. Third, using a source that counts `spanAt` calls, searching over a boundary and alternating reads between two adjacent spans each fetch every span once.